The monkey test has no coverage of the tool panel's new colour swatches. These are the palette of the active vehicle's colours and the recent-colours grid, and random clicks never land on them. The test's soundness check also does not confirm that the palette matches the vehicle being edited. The random panel actions should sometimes click a swatch, or the empty space beside the swatches, with either mouse button. After every step the check should report a fault whenever the palette differs from the current colour count of the active vehicle window, or is not empty when no vehicle window is active.

Right now `panelStep` rolls over 7 cases. They cover tool buttons, the single-selection checkbox and similar controls, and the default branch handles the rest. None of them reaches the two `ColorSwatches` grids that the tool panel now builds, named "Palette" and "RecentColors". In `sound()`, the checks cover vehicle windows that show deleted vehicles and uncounted changes, but nothing covers the palette. A stale palette after an edit, a zoom switch or a window change would go unnoticed.

I'll widen the roll to 8 and add case 6, so the existing default handling stays the same. About 70% of the time the case picks "Palette", otherwise "RecentColors". It names the action after the grid's object name so a failure says which grid was clicked. It clicks the centre of `swatchRect` at a random index below `colors().size()`. If the grid is empty, or about 10% of the time anyway, it clicks `pointIn(swatches)` instead, and a click between or beside the swatches should choose nothing. The button is left about 60% of the time and right otherwise, because the two buttons set different mouse colours. I click with `QTest::mouseClick` on the widget rather than calling a panel method, so the real mouse handling is exercised.

For the soundness check, I take `toolPanel()->activeVehicleWindow()`. If there is one, I compute `CountColors(*active->Record(), active->ShowsZoom2())`, otherwise I use an empty vector. I then compare the result with the palette's `colors()`. Recomputing from the record each time is more robust than tracking edits in the test, and it catches missed updates from any source. These are scale changes, undo, active-window switches and closed windows. Comparing against `colors()` assumes `ColorUse` has an `operator==`, which probably has to exist or be added next to `CountColors`. It also assumes the panel keeps the order and counts that `CountColors` produces. I also need the headers for `ColorSwatches`, `ColorUse`/`CountColors` and `VehicleRec`. While adding them I'll move `formats/vehicle_image.h` into its sorted place.

One edge case is that the palette widget lives inside a scroll area, so its rectangle may sit partly outside the visible area. `QTest::mouseClick` sends the event straight to the widget, so that should still work. The recent grid can be empty at the start, and the fallback click handles that. Focused tests for exact click results and tooltips belong in the tool panel tests, not here.